The rule for naming the record-number key column ("{at}{at}RRNO" when the name flag is '1', otherwise "X_RRNO") is written out separately in more than one place. It should live in one shared definition so every caller agrees and any future change happens once.

In this file a local helper, rrnoKeyName, builds the key name from record.nameFlag and record.atSign, and addRrnoIndexes uses it. The reader's applyRrnoRule builds the same name inline with its own ternary when it appends a key to the last index. Two copies of one rule can drift apart. If one place ever changed the fallback "X_RRNO" or the flag test, the indexes built by the reader would stop matching those built here.

I'll add X_CTD_RrnoKeyName, declared next to X_CTD_IsRrnoColumn and defined beside it, because that is where the RRNO column test already lives. Then I'll drop the file-local helper here and point both callers at the shared one. The behaviour has to stay byte-for-byte the same. A test should check that flag '1' with a given atSign gives two of that character followed by "RRNO", and that any other flag value gives "X_RRNO".